When a LUT export fails partway, the exporter deletes whatever is at the output path by name. If that name now points to a different file, the wrong file is deleted. Only the file the export made should be removed, and only once, even when a later owner also cleans up.

Right now `LutExporter::bake` opens a descriptor for `outputPath_`. When the write throws or reports failure, it closes the descriptor and calls `::unlink` on the path. That removes whatever the name refers to at that moment, not necessarily the file this export made. An owner that later cleans up the run's outputs by path can also remove it a second time or hit something unrelated. The WAV writer and `CrLfTextFile` clean up by path the same way. They are moving to a shared created-file record, and I'll use that same record here rather than add a separate check.

I record the file as soon as `fd` is valid, before any byte is written. Both failure branches then go through `created_.remove()`. Removal happens after `::close(fd)`, so the record probably has to identify the file without the open descriptor; I still need to check that. I expose `outputFile()` so an owner can keep its own copy.

A test should fail a write, swap a different file in at the path, and confirm the swapped-in file survives. It should also confirm that after both the exporter and the owner call remove, the file is removed only once.